When the program rewrites a file it makes a new file and copies over the old one's extended attributes. If the system refuses one of them, other than the access control list, that attribute is quietly lost. The user never learns that the saved file lacks something the original had. The run should still finish and save the file. It should also say, for each file, which attributes could not be kept, and every attribute the system does accept should still come along.

Today copyAttributes calls fsetxattr for each attribute read from the old file. It only fails the save when the failing name is system.posix_acl_access. For any other name, such as a security label the user may not set, the error is simply ignored. Failing the whole run would be wrong: a label the user cannot set should not block renumbering. But staying silent hides a real difference between the old file and the new one. So I keep the run going and collect the refused names into a text, comma-separated, that copyAttributes hands back. The caller then prints it against the file's shown path. That caller still needs a look so the message reads "the system did not let the new file keep these extended attributes of the old one:" followed by the names. The access list still aborts the save, because it decides who may use the file.

Testing needs a way to make fsetxattr refuse one specific name while the file system otherwise supports attributes. A small preloaded library that denies "user.denied" does this. For that, RunOptions needs an environment list that the child applies with putenv before execv. Sanitized builds must skip the test, since their runtime has to load before any preloaded library. A file system without user attributes must skip too.

The test should pin down several things. The exit status is 0. The warning names the path and user.denied. user.kept still arrives on the new file. The content is renumbered to fltsim.0.